The document editor loses or silently drops input when a save goes wrong. If the database refuses a line, or a line is too long for its column, the header is still stored, the line quietly keeps its old value, and no message appears. If another station changed or deleted the header or a line, the input is thrown away and the screen is reloaded. Superseded versions can still be edited or deleted. A save should be all or nothing: the message names the line and field, and the input stays on screen so it can be fixed and saved again. Keyboard access should improve too: F3 for the goods catalogue, Alt+O/Alt+P for the menus, and typed text in pick-list cells.

Today `lineSaveFailureIsPassedOver` pins the current behaviour. With `refuseUpdates` on `T_BillDetail.GoodsName`, saving stores the header's new `CoutName`, leaves `GoodsName` at its old "货物1", shows no message, and returns to browsing. `headerChangedByAnotherStation` has the same problem from the other side. When the other station bumps `RowVersion`, the user gets the `RecordChangedError` message and the screen reloads to the other station's name, so "我改的" is lost. The line was stored anyway. Saving the header and saving the lines behave as separate steps, and a failure in one does not undo the other.

I want the whole save to run as one unit of work, with rollback that returns every posted row to its pending state as typed. The transaction tests that change with this one point the same way. After a rolled-back post, `TableObject` is back in Edit or Insert with the typed value and the old row version, and a refused second line leaves the header and the first line pending. So the editor can simply let the failure propagate and stay in Edit, with no special retry logic. The other obvious option is to reload and ask the user to type again, and that is what loses work now. The caption stays "编辑客户询价", both tables stay in `DataState::Edit`, and the next 保存 stores everything.

The messages need to be specific. A refused line is reported as "第1行明细（坏）：这一行不能保存，单据没有保存。". A value longer than its column is reported by field caption, "“货物名称”最多能存200个字…", and I use 201 characters to cross that limit. For a conflict with another station, the message says the input was kept, and it is prefixed with the line when the line was the one changed. A line deleted meanwhile is different: it leaves the list, the header stays pending, and the deleted-record message is shown. I parametrise one test over header changed, line changed and line deleted. I also check that the other station's `Tmemo` or `Remark` survives my second save, so I know the save writes over the record as it is now and not the stale copy.

Related edges come next. 编辑 on a document deleted meanwhile should be refused at once, and the document should drop out of the list. A superseded version should be read-only. 编辑 and 删除 are refused with a message naming "当前的版本是“…”", and answering Yes opens that version. Deleting the latest revision should make the revision before it current again, which means `Estate` goes back to 处理中 and `LatestRevision` points to it. Adding a line after another station revised the document should store nothing in the superseded one. This breaks an existing revision-list test, which edits while a non-current version is shown. I move the selection to the current version first and then check that Enter on another row while editing keeps `c` shown.

The keyboard work is smaller. The goods catalogue should open with F3 and with the "…" on the GoodsName column, and only while editing. The layout may not mark that column, so the editor forces `button` on it. The old inline lambda on `editButtonClicked` becomes a shared click handler. The copy and print drop-downs currently depend on a local `instantPopup` helper. I move that into a shared helper that also makes Alt+O and Alt+P open the menu. I widen the toolbar because the new action needs room. Pick-list combos should be editable, and a cell that is opened and left unchanged must keep a value the list lacks, such as "不在列表".

For tests, the menu check needs a `QTimer::singleShot` because the menu runs its own event loop. The F3 test counts calls to the picker installed with `BillLinks::setGoodsPicker` and checks the action is disabled while browsing. The pick-list test types "GB4943" into the combo's line edit and confirms both stored values with no messages shown.